The command line and the GUI each apply a --symbol chord symbol in their own way. The command line matches the symbol against the chord table itself, and the GUI sets its controls by hand. They should share one core rule so that a symbol picks the same chord, tones, essential tones and bass everywhere.

Today symbolChordOf parses --symbol and at once matches the parse against the chord table, so callers get a SymbolChord back. The GUI's applySymbol also calls matchSymbol and then sets the key list, the chord list, the tone boxes and the bass buttons one control at a time. Each front end carries its own copy of what a symbol decides. The core now answers that in one request, pickSymbol, which takes the current choices, the symbol and the chords. For that the CLI helper needs to hand over only the ChordSymbol as read, not a match result. So symbolOf drops the ChordTable parameter and just returns parseSymbol(...).symbol.

The header comment and declaration change to match. choicesOf uses symbolOf in place of the chord, and it reports tone problems through problemText. A missing --symbol and a symbol that does not parse both still give nullopt. Any other callers of symbolChordOf, such as the chord-info command, still need a look. A test should show that --symbol yields the same chord, tones, essential tones and bass from the command line as applySymbol does in the GUI.